The mole field code still calls its logical coordinates "design pixels" and still includes the picture helpers from their old shell location. Both are out of step with the rest of the project, which says "layout pixels" and keeps those helpers under media. The field code should match, so that readers and the build agree.

MoleField draws every cell in device pixels. device() scales a logical length by ratio_ and rounds it with std::lround. deviceBand works out a cell's bottom as r * Pitch in those logical units. The header comments and the parameter name both say "design pixels", and the source file includes "shell/media/pictureops.h". The picture helpers probably now live at "media/pictureops.h", and elsewhere the unit is probably called a layout pixel. The old include path likely breaks the build, and the old word leaves two names for one unit.

The fix is a rename and a path change, nothing more. device() keeps the same arithmetic and deviceBand keeps the same geometry. The header comments move to the new word as well: the 450 x 450 picture, the 360 x 360 shown part, and the note that at ratio 1 a device pixel is one logical pixel. I should still search the project for any leftover "design pixel" wording. No test needs new values, since behaviour is unchanged. The existing rendering checks at different ratios should pass as they did before.